The printed report now ends some attribute rows with a readable value in brackets, such as "[45 °C]" or "[10000 h]". The report parser used by the skdump agreement tests still assumes the last four tokens on a row are the numbers, so these rows misparse. The parser should read the readable value, keep the raw value intact, and flag a broken bracket as a problem rather than a number.

Today ParseReport handles an attribute row by splitting it into tokens and taking the threshold, value, worst and raw from the end, because the name may contain blanks. With a trailing "  [45 °C]", the last tokens become "[45" and "°C]", so the raw value check fails or picks up the wrong numbers. Before tokenising, I take a copy of the line. If it ends in ']', I search backwards for "  [" with rfind. The text between that opening and the closing bracket is the readable value, and I cut it off so the numbers sit at the end again. Splitting on the bracket tokens instead would be fragile, because the readable text holds blanks too ("2 sectors").

Not every row has a readable part. An SSD row without a unit ends in plain digits, so it keeps an empty readable string. A row that ends in ']' but has no "  [" should not be guessed at. I record "unopened readable value" in r.problems and skip the row. The attribute struct needs a readable field, probably in the parser's header, so the agreement test can compare it with skdump's pretty column. The tests should cover the hours and temperature rows, whose raw values must be unchanged and whose readable text must be recovered exactly, and a row missing its opening bracket, which must end up in problems and not among the attributes.